The designer window has a fixed size, and the page is always drawn at its laid-out scale. Users want to enlarge the window and zoom into the page. They should be able to use a zoom box, Ctrl+wheel, Ctrl++ and Ctrl+-, with Ctrl+0 returning to the original scale. This matters for working precisely on small objects and captions. When the page is zoomed, caption text has to grow with everything else, or the layout no longer matches what prints. Scrolling around a large, zoomed page should also stay responsive.

Today the page canvas maps model coordinates to pixels by the widget's size, through toPixels and boxOf. Lines, boxes and pictures therefore scale when the widget is made larger. Captions do not. drawCaption builds its font from the control's fontSize, or 8 when none is set, in points, so a larger widget gets text that stays small. The window is now to be resizable and zoomable, with the canvas placed inside a scrolling view, so the canvas has to be told the current scale.

I am giving the canvas a zoom value, 1 by default. setZoom stores it and calls update only when the value actually changes. drawCaption multiplies the point size by it. The key in the font cache must use the scaled size, not the raw fontSize, or a font made at one zoom would be reused at another. The QStaticText cache is probably keyed by face as well, so changing the face key should keep cached layouts separate per zoom. That still needs a check. I could instead scale the painter, but then line pens and the selection handles would scale too. Scaling only the font keeps the current pixel mapping as it is.

At a large zoom the canvas is much bigger than the visible viewport, and painting every object would be wasteful. paintEvent will clip the painter to the event's region. paintCanvas then reads the clip bounding rect, or falls back to rect() when there is no clipping, and skips any visible object whose normalized box does not meet that area. The box is grown by a pixel on each side, and by one more on the right and bottom, because a line's pen can reach a pixel past its box. The caption is already clipped to its box, so text cannot spill outside. The grid and the current-object marks are still drawn as before.

Tests should check three things. A caption's font point size must follow the zoom: twice the base size at zoom 2, and 8 when no size is set. setZoom with an unchanged value must not trigger a repaint. An object whose box lies entirely outside the exposed region must not be painted, while one touching the region's edge must still be.